The maintenance page has no way to bring over the ledger of the old 1.0 release. Users who upgrade to 2.0 cannot carry their existing accounts over from the old DATA.mdb file. The page should let them pick that file and import it, replacing the current 2.0 ledger. Before anything happens, they should be warned to make a backup and not to import twice. A file that is not a 1.0 database must be refused without side effects. A failed import must leave the current ledger untouched and leave no temporary files behind. After a successful import the program should tell the user to restart and then close.

Today the constructor of MaintenanceGroups builds the version group with its artwork and wires BitBtn38, BitBtn39 and BitBtn41 through guarded handlers. BitBtn41Click opens the help document. Nothing on the page touches old-release data. I need a new group holding three controls: a button that opens a file picker, a read-only line edit showing the chosen path, and an import button. I keep the object-name style of the surrounding widgets (Button2, Edit6, BitBtn40, GroupBox13), even though the meaning of those names is unclear, because other code or tests may look widgets up by name. The edit gets an accessible name so it is identifiable without its label.

Button2Click only asks the platform for an .mdb file and copies the accepted name into Edit6. BitBtn40Click does the real work. If Edit6 is empty, it tells the user to choose DATA.mdb, opens the picker, and returns rather than going on. Then it asks a yes/no question with the backup and do-not-repeat warnings. A "no" gets a cancellation message and nothing else. Next comes the file's kind, checked through Importer::kindOf with the ledger password. An Unknown kind is refused before any copy is made, so a wrong pick leaves no temporary files and no half state. I still need to confirm how kindOf tells an Access file from a ledger-format file.

The user's chosen file must never be modified, so I copy it to DATA1_temp.mdb in the program directory and work on the copy. If the copy fails, that becomes a DbError. For a Jet file I stage the tables into DATA1_temp.db, with a window-modal QProgressDialog that counts up to the number of Importer::tables(). For a ledger-format file I clear the password on the copy with changeDbPassword instead. Either way, the source for the SQL is a plain file that can be attached.

The core decision is atomicity. I could run each statement from Importer::statements through the existing Connection::execute. But a failure midway would leave some tables replaced and others not, which is worse than no import at all. So I need a new Connection::executeInTransaction that runs the whole list under BEGIN/COMMIT and rolls back on any error. There is a catch: a file cannot be attached inside a transaction. The method therefore translates everything first, rejects non-SQL statements such as password changes, and requires every external reference to name one and the same file. It attaches that file once before BEGIN, detaches it on both the success and the failure paths, and rethrows the engine's DbError.

Cleanup has to run whether the import succeeds or fails. A small lambda deletes both temp paths, and a catch-all calls it and rethrows so the guarded wrapper still reports the error. On success it runs once, then the success message appears and platform().terminate() ends the program without the usual exit question, since the new data only takes effect after a restart.

Tests should cover these points. An empty Edit6 shows the message and opens the picker without importing. Declining the question imports nothing. An Unknown file is refused and no temp file appears. A statement that fails partway leaves every ledger table as it was and removes both temp files. A Jet source and a ledger-format source both end with the ledger replaced and terminate called. executeInTransaction on its own should reject statements that name two different files and should leave no schema attached after either outcome.